Every variable read in a running script goes through a hash-map scope. That makes tight loops and function bodies slow. The interpreter is gaining a per-call scope with one slot for each name a body binds. Variable lookup, including the fallbacks to globals, user functions and zero-payload variants, has to work the same whether the current scope is the old map or the new per-call one. The error for an unknown name must stay the same.

Today `lookup_variable` takes a `ScopeMap` and checks, in order, the scope, then `globals`, then `functions`, then `variants`. A user function found by name becomes a function value built from its params and body with an empty `ScopeMap`. Otherwise it reports "undefined: '{}'". The evaluator is becoming a template over the scope type, so lookup needs the same treatment. I'll move the body into a template `lookup_in`, keep `lookup_variable` as a thin forwarder for existing callers, and explicitly instantiate the template for `ScopeMap` and `Frame` in this file. Explicit instantiation is better than moving the body into the header: the header only forward-declares `Frame`, and this way the lookup code isn't compiled in every unit. This file then needs to include the frame header.

One detail: `FnDef` now caches a `layout` for its body and parameters. A function value produced by name lookup has that same body and those same params. So I'll copy `def.layout` onto the new value's `fn()`, and calls through such a value can reuse the slots without rebuilding them. A test should check that a name resolves identically through both scope kinds, covering the globals, function and variant fallbacks and the undefined-name message. It should also check that a function passed by name behaves like a direct call.